Importing Programs into the library takes only one file at a time. Someone bringing in a folder of .qvl, .qls, .qbp or .syx files has to reopen the dialog for each file. A bad file also cuts the import short. The import should accept several files chosen together and carry on past unreadable ones. Afterwards it should say what was imported, what was skipped as a duplicate or for lack of room, and which files were refused and why.

Today the harness hands the library window one hook, importPrograms, which calls m_files->importIntoLibrary(category). That command opens the dialog for a single path, reads it, and returns a count. The file commands are gaining a split: chooseImportFiles for the dialog, and an importIntoLibrary overload that takes a list of paths plus a category and returns a LibraryImportReport. So the library hooks in openLibrary should expose those two pieces as chooseImportFiles and importFiles. The window can then ask for files, run the import, and show the summary itself. The file-commands side needs a list chooser, so wireLibrary has to fill the new chooseFiles hook. In normal use that goes to m_dialogs->runSeveral.

The catch is tests. When a test installs m_chooser, it scripts single-file picks through chooseFile. Routing those through runSeveral would open a real dialog. So when m_chooser is set, I call the hooks' chooseFile and wrap the result in a one-element vector, or return an empty one when cancelled. That keeps existing scripted tests working without a multi-file stub. A test should pin down three things. A scripted choice through the harness imports exactly that file. Cancelling yields no files and no import. Two files, one unreadable, report one imported batch plus one refusal.